Two engine objects, the simulated engine base and the link engine, each spell out the same eight-branch QueryExtra that maps every IDgnEngineControlAuto through IDgnEngineControlAuto8 interface ID to a cast of the object. If a ninth version is added or one is missed, the two lists drift apart. We want a single shared answer for these interfaces, so the engines cannot disagree.

Today TSimEngineBase and TLinkEngine each hold an identical QueryExtra. It compares Riid against the iid of IDgnEngineControlAuto, then Auto2 through Auto8, returns this cast to the matching interface, and falls back to nullptr. The only real difference between the copies is the type of this, because each static_cast has to reach the right base subobject of the concrete class. So I put the comparisons in a function template in the shared header, after DgnItemCount and DgnFetchItem, templated on the engine type. Each QueryExtra then becomes a one-line call passing this and Riid. A plain function taking a single interface pointer would not work, because the casts need the full type to pick the right base.

The template has to keep the order of checks and the nullptr fallback so that anything else QueryExtra answers, presumably handled by NoDispatchObject, behaves as before. In TSimEngineBase, this has the type of the base, not Derived. That matches the old code, which also cast from the base's this, so it probably still compiles wherever the base holds the interfaces. Both engine files must see the header. A test should query each of the eight IIDs on both engines and check the returned pointer equals the direct static_cast, and check that an unrelated IID gives nullptr.